The upgtool check command prints text that comes from the package or the target folder, such as the folder path, problem messages and entry file names. It passes this text through a code-page conversion only, so control characters or escape sequences inside it can reach the terminal raw. That can garble or hijack the display. The check command's console output should be made printable in the same way as the other upgtool commands and the console UI.

Right now RunCheck sends three strings through platform::PackageTextForConsole before printing: the session problem written to stderr, the folder path, and the file name of the critical entry. That function converts from the package code page, but as far as I can tell from how it is used, nothing strips control bytes. A crafted file name or a message carrying ESC sequences would still go straight to the terminal. The other commands, list, stamp and apply, plus the console UI, are moving to ConsoleText from ui/printable_text.h. Keeping check on the old call would leave it as the only path with different behaviour, so I am switching it as well. Once that is done, the code_page.h include is no longer needed in this file, and I will replace it with the printable_text header.

All three strings here are single-line fields, so I use the default layout. The kLines layout is meant for multi-line text such as closing messages and descriptions. The JSON branch goes through the JSON writer and I am leaving it alone. The fixed labels and numbers print the same as before. A test should run check against a folder, or a package entry name, that contains an ESC byte and a newline. It should then assert that the text output holds no raw control characters, and that plain names come out unchanged.